The pricing screen of the CREATION and MAJ modes keeps a second copy of the quote's state next to the pricing session. It holds its own current item and current line, fills and refreshes its tree lists row by row, and after each action calls a hand-picked set of display routines. When one of those calls is missing, the screen and the session disagree and stale amounts or the wrong line are shown. The screen should only display what the session holds and forward the user's actions to it. Each kind of session change should be shown in one place, so the display cannot drift.

Today the screen keeps its own state beside TSessionChiffrage: MenuiserieCourante, TarifCourant, FichierConfig and PremiereActivation. Its two lists are QTreeWidgets filled by RemplirListeMenuiseries, EcrireLigneCategorie, AjouterLigneCategorie and AfficherLignesMenuiserie. Each user action then repaints whatever the handler author remembered. lvPoseMenuiserieClick is a typical case. After Session.ChoisirPoseMenuiserie it calls AfficherTvaMenuiserie, AfficherLignesMenuiserie and AfficherTarif, and rewrites the icon label itself. The "current" item and line live in raw pointers on the screen and get translated to indices through IndexDe. The selection rules live in a static IndexLigneCourante. So there are two sources of truth, and every handler has to know the full fan-out of its change.

I want the session to own the current item and line, and the document. The screen should keep only the session, the models that present it, and its own activation and selection flags. The two lists become QTreeViews over new models, TModeleMenuiseries and TModeleTarifs. Rows then come from the data and are not written cell by cell. A new SuivreSession connects each kind of announcement the session makes to a single Afficher* routine: AfficherDevis, AfficherPoseGlobale, AfficherOptionsLivraison, AfficherMenuiserie, AfficherTarif, AfficherMontants, AfficherTvaMenuiserie and AfficherNomPoseur. After that, handlers only call the session. lvPoseMenuiserieClick shrinks to choosing the kind and calling ChoisirPoseMenuiserie(index, id). The alternative is to keep the widget lists and centralise a "refresh all" call. That would still leave the screen's pointers as a second truth, and it would repaint everything on every keystroke.

The tricky part is selection feedback. When the session changes its current line, the screen has to select the matching row. That selection change must not come back as a user's move, and a user's click must not be echoed back onto the same list. The current code handles this with QSignalBlocker scattered through SelectionnerTarif and ViderLignes. I replace that with one member, listeDeLUtilisateur, set through QScopedValueRollback while a list's selection is changing. SelectionnerRang skips the list the user is acting on, and lvListeChange and lvCategorieChange ignore the changes the screen makes itself.

There is one edge case to keep. With Ctrl+click a line's row can be unselected while the line stays on show. Actions still must refuse to act on it. So TarifChoisi uses a new LigneSelectionnee, which returns -1 when no row is selected. It does not use the session's current line. MenuiserieChoisie now returns the session's index and not a bool. Both still tell the user when nothing is chosen.

The public surface shrinks. The getters for the XML folder, timestamp prefix, global kind, items, hardware and current pointers collapse into GetSession(), read by the launcher and by tests. SetFichierConfig goes away entirely; whether the launcher relied on it needs a look. A new edtLivraisonExit appears so that a delivery amount can be committed when its field is left. That probably pairs with how the session validates edits. The implementation files, the validation file and the launcher all have to follow, and the old column enums and helpers like AlignerADroite go.

The tests should stop calling SetFichierConfig and should read state through GetSession(). The GetDossierXml and horodate prefix checks move there too. Because edits now mark the session modified, cleanup has to answer yes to the discard prompt when GetSession().EstModifie(). Tests should pin down these behaviours:

- choosing an item's kind updates the line amounts and the icon label without any further call;
- programmatic selection of a line does not trigger a second user change;
- a Ctrl+click-unselected line stays displayed but actions on it are refused;
- deleting a line moves the current line to the row before it, as IndexLigneCourante specified.